The main window's catalogue grid can't be used without the mouse. Typing letters does not jump to a product. Space does not tick the current row. "+" and "−" do not change its quantity, and Enter does not take me to the quantity field. Someone building a shopping list at the keyboard has to reach for the mouse on every product. The grid should find a product by the start of its title, ignoring accents and case, with the typed prefix starting over after a short pause. Space should tick or untick the row, "+" and "−" should step its quantity, and Enter should open the quantity edit. Pressing Enter there should write the value and return to the grid.

Today the catalogue grid in TMainForm gets no key handling of its own. Ticking, stepping and editing quantities all go through mouse actions: the double-click handler Grid_ItemsListDblClick, SpinStep behind the spin buttons, and the Ed_Quantity line edit with its returnPressed hook that runs Ed_QuantityExit. I plan to install an event filter on the grid in setUpCatalogueGrid and route key presses to a small gridKeyPress helper. That way the keyboard reuses those same commands through runCommand instead of duplicating their logic.

Space without Ctrl or Alt runs the double-click command. "+" is matched both by Qt::Key_Plus and by its text, and "−" by Key_Minus, "-" or the Unicode minus sign. That covers keypads and layouts that report a different key code. Enter or Return places the spin editors, focuses Ed_Quantity and selects its text, but only if there is a current row. Any other key goes to a type-ahead accumulator, which builds the prefix and resets after the application's keyboard input interval. FindRowByPrefix then looks the prefix up on Title, ignoring accents. If nothing matches, the row stays where it is. An empty prefix means the key was not handled, so ordinary navigation keys keep working.

Coming back from the quantity edit needs one more connection. When Enter is pressed and the text was modified, the existing exit handler writes the value. I also need focus to return to the grid afterwards, and the test expects that. For the case where Enter is pressed without editing, I add a second returnPressed handler: if the field is not modified, it sends focus back to the grid. I still need to check where the grid gets its focus back after an edit that does change the value.

The test should add "Éponge" next to "Epinard" and "Baguette". Typing "EPO" must land on Éponge, which checks accent and case folding and a prefix longer than one letter. Space then ticks the row with quantity 1. Key_Plus followed by the '+' text raises it to 3, and minus brings it to 2, which the list view also shows. Enter must focus Ed_Quantity; typing 7 and pressing Enter writes 7 and puts focus back on the grid. Space then unticks the row and keeps the quantity at 7. After waiting past keyboardInputInterval, "la" must find Lait, and a following "x" that matches nothing must leave the row where it is.